Two copies of the routine that copies one page's hand-off raster onto the end of the combined multi-page stream now exist: one in the command-line converter and one in the Python binding. They already differ, in error handling and in how the source file is opened, and they can drift further. I want one shared implementation that both sides use. Then multi-page conversion, one raster after another into a single hand-off stream, behaves the same, with the same failure messages, whether it runs from the command line or from Python.

Right now the CLI's convert_file source has an append_file inside its anonymous namespace. It opens the page raster with "rb", copies it in 64 KiB chunks, and returns false with the error string set. The Python binding has its own void append_file that opens with "rbe" and throws Failure instead. The read and write loops and the message texts are the same. The only real differences are the open mode and how each one reports failure. Keeping both means every fix has to be made twice.

I'll keep the CLI version, because the CLI code uses bool plus an error string and does not throw. I'll move it out of the anonymous namespace and declare it in cli/convert_file.h, next to convert_file. That header also needs <cstdio> for FILE. The binding then includes the header, drops its copy, and turns a false return into throw Failure(error) in prepare_raster_file. Its messages stay the same text because the strings match. I'm not doing it the other way round: exporting the throwing version would pull exceptions into CLI code that avoids them. One thing still needs a look: the shared copy opens with "rb", not "rbe", so the binding loses that flag unless the shared function takes it on.

Including the header brings the CLI's convert_file declaration into the binding's scope, and the binding has its own convert_file whose address goes to module.def. To keep that unambiguous, I'll rename the binding to convert_file_binding. The Python name stays "convert_file". The build probably needs checking too, so that the module links the object that now defines append_file. A test should convert a multi-page source through Python and compare the stream with the CLI output. It should also check that an unreadable page raster still raises with the "cannot read" message.